The read-only field tests only check one direction: a text that shows whole, where the field cannot widen, gets no tooltip. Nothing checks the opposite. A text whose advance just fits can still be cut when its first or last glyph reaches past that advance, such as an italic "f" at the end or a "j" at the start. In that case the field must give the full text as its tooltip and accessible description. This matters more now that value labels, such as those in the user info dialog, are meant to judge a cut text the same way.

Right now WidthForWholeText sizes a read-only line edit from four parts: the text's horizontal advance, the cursor width, the text margins, and the overhang of the text's own first and last glyphs. It counts the left bearing of text.front() and the right bearing of text.back() only when they are negative. The only test of this, ATextThatShowsWholeWhereTheFieldCannotWidenIsNoTooltip, starts from a field as wide as the advance needs. A combo sits right beside it, so the field cannot widen. The test narrows the field by a few pixels in some cases. It proves that the font's worst bearings do not make a fitting id look cut. It never proves that a real overhang at the text's ends makes the text count as cut.

I want the overhang calculation to be shared, so that value labels can decide "cut or whole" the way fields do. Sharing moves that arithmetic out of WidthForWholeText. A refactor like that could quietly drop the bearing term, and the current test would still pass, because it only checks the "not cut" side. So I need a test where the advance fits exactly and the glyph overhang is the only thing that cuts the text. That test would fail if the bearings were forgotten.

The setup is the same as in the existing test: a 400-wide window, a read-only field at 20,30, and a width derived from the field's size hint. The size hint is probably built from 17 'x' characters, which is why the code subtracts that many 'x' advances. The width is the text advance plus one, less `narrowerBy`, and a combo is placed three pixels to the right. I am pulling this into a helper, FixTheFieldsWidth, so both tests build the same tight, blocked field. The font-bearing assertion stays in the old test, because it is about that test's point and must run before the width is fixed.

For the new test I set the field's font to italic, which is where overhangs show up. I then pick the first glyph from a short list of candidates ("fjyJ/ƒ") that reaches out on the side being tried. Which glyph overhangs depends on the font installed, so I would rather search than hard-code one. If none qualifies, the test fails with ASSERT_FALSE and says so plainly, instead of passing without checking anything.

The text is "Raktárban" with the chosen glyph attached at the end or the start. The other end of the text must stay inside its advance; otherwise that end could be the reason the text is cut. I assert that with ASSERT_GE on the opposite bearing, so the cause is isolated. I call FixTheFieldsWidth with `narrowerBy` set to 0, so the field holds the advance plus one pixel and nothing more.

The test then checks that after SetReadOnlyFieldText, both the tooltip and the accessible description equal the text. It compares QStrings directly, since "á" and "ƒ" make a UTF-8 round trip noise in failure output. The test runs once for the last glyph and once for the first. Each end counts separately, so a fix that only handled one side would fail the other case. The label side, for example CUserInfoDlg re-judging its values in TextsFitted, has its own code path and probably needs similar coverage of its own.